Running an external program, such as Ghostscript rendering a picture page, waits forever. If the program hangs, or keeps running after it closes its output, the caller blocks with it, and a whole conversion job stalls on one bad input. Callers need a way to say how many seconds a program may take. When that time runs out, the program should be killed, the call should return, and the result should say the program was stopped for running too long, so the caller can tell this apart from an ordinary failure. Callers that give no limit should behave exactly as they do today.

Right now RunProcess forks the child and reads stdout and stderr in a poll loop with an infinite timeout until both pipes close. Then it does a blocking waitpid, retried on EINTR. So a child that never writes and never exits blocks poll forever. A child that closes its pipes but keeps running blocks waitpid forever. A limit has to cover both phases, so I measure one steady_clock deadline, taken before the loop, for both.

I add an int timeLimitSeconds parameter that defaults to 0 in the header, which keeps existing callers unchanged. I also add a timedOut flag on ProcessResult. In the read loop, when there is a limit, I turn the time left into milliseconds and pass it as the poll timeout. If the time left is zero or less, I SIGKILL the child, set timedOut, and break. A poll return of 0 just loops back so the deadline check runs. After the loop I close any pipe ends still open, because breaking out early can leave them open and a leaked fd is a real leak here.

For the wait phase, a blocking waitpid can't time out, so when there is a limit and the child has not already timed out, I poll with WNOHANG and a short usleep, and kill it if the deadline passes. When that loop reaps the child, status is filled and I skip the blocking wait. When there is no limit, or the child was killed, I fall through to the blocking EINTR-retrying waitpid, which reaps the killed child promptly. The status then comes out through the existing WIFSIGNALED branch rather than 0, since SIGKILL gives a signalled status. I keep SIGKILL rather than SIGTERM because a hung Ghostscript should not get a say.

A test should run something like "sleep 30" with a 1-second limit. It should check that timedOut is set, that the status is nonzero, and that the call returns within a small multiple of the limit.